Loading the state images of an element (normal, disabled, hover, focus, pushed) repeats the same file lookups. Each image and each of its mask variants asks the parser from scratch, even though the states fall back to the same few names. The wanted outcome is that one element's images share their lookups while still finding exactly the same files as before.

Right now BindImage takes the element's attributes and hands them to LoadImage. LoadImage calls m_parser->FindFilePath once, and FindFileVariantPath once for the mask suffixes and once for the mouse-mask suffixes. The loops in LoadStateImages, BindStateImages and LoadStripImages do this for every state, so the same names are resolved again and again. The parser's search object, CSkinParser::CFileSearch, remembers what it has already resolved. I'll give LoadImage and BindImage overloads that take a search object. The versions that take attributes stay and build a fresh search, so callers that bind a single image don't change. The loops will build one search before iterating.

The risk is that cached state answers a different query. The part lists "image_"+"mask" and "image"+"_mask" join to the same string but must find different files. A test should run one shared search and separate parser calls over overlapping steps, including those look-alikes and null parts, and check that both give the same results.